When the stored full-screen size (for example 800 x 600) is no longer among the modes the display offers, the screen's own size is quietly used and written back. The user gets no word of this. They should be told which stored size was dropped and which size replaced it.

In ApplySettings, FindMode returns a negative index when the stored width and height do not match any mode the display offers. In that case the code takes Display.CurrentMode() and uses its width and height, and the existing test checks that 1920 is then written back to the registry. Nothing tells the user that their choice was overridden. The settings object already carries a Notices channel with Report. Reporting through it keeps the manager free of UI code and lets tests capture the message with a Sink lambda, which is easier to test than logging.

I report only when Notices is set and the fallback size actually differs from the stored one, so that an equal size produces no noise. The message names both sizes in "W x H" form. The test installs a sink before building the manager, calls SetFullScreen(true), and expects exactly one notice containing "800 x 600". The existing registry checks stay as they are.